The time announcer's chime-and-speak step blocks inside its wait while the event loop keeps running. Any tick that arrives during that wait is dropped. The repeat guard only remembers the last announced second and is keyed on a one-minute window, so a clock set back further can announce the same time again. Announcements should never block or be lost, and each scheduled second should be announced at most once, even when the clock is stepped back.

Right now saytime plays the chime and then calls services_.clock->delayms(kSpeechDelayMs), and that call pumps the event loop. Because of this, telltimeTimer has to bail out while waiting_ is set. It also has to guard with a QPointer in case the object dies mid-wait, and it has to reread the grid size because the grid may be refilled during the wait. Repeats are handled by lastSecond_ and lastSecondTick_ together with kRepeatGuardMs, so a rewind longer than that window replays announcements. A tick ignored during the wait can also swallow a second that belongs to another row.

I'll drop the nested wait altogether. saytime will push the text onto a queue, and if nothing is busy it calls announceNext. That chimes for the head of the queue, keeps the text as pending_, and starts a single-shot speakTimer. The timer's handler speaks the pending text and moves on to the next entry, so a request made during the wait gets its own chime and its own wait. With no nested loop, the waiting_ flag, the QPointer checks and the per-row resize concern all go away.

For repeats I'll keep a set of (calendar second, row) pairs, using Julian day times seconds plus seconds into the day, and prune anything older than two days. That way the same second is never announced twice, whether by a second tick or by a clock set back over it. I'll also call the optional checkClock hook before reading the clock.

Tests should cover these cases. Two rows due in the same second should produce chime, speak, chime, speak in that order. A request made during the delay should be queued and not dropped. A clock set back over an announced second should stay silent. The pruning should only drop entries older than two days.